The platform layer has no way to fill a buffer with unpredictable bytes from the operating system's random source on Linux and macOS. Callers need a single call that fills a buffer of any length and clearly reports failure. Today each caller would have to write its own.

The platform layer currently provides home and data directory lookups and full_sync, but nothing that draws random bytes from the kernel. I could open /dev/urandom with the file-descriptor helpers this file already uses. The system calls are simpler, though: getrandom on Linux and getentropy on macOS need no open descriptor and no device node. So I'll add a noexcept function that takes a span of bytes and returns false when the source fails. I'll declare it in the header and add the span include there.

The edge cases differ by platform. getentropy accepts at most 256 bytes per call, so on macOS I loop in pieces of that size. getrandom can return fewer bytes than asked or fail with EINTR, so I advance by the count it returns and retry on EINTR. An empty span should simply return true. A test should fill a buffer well over 256 bytes and check for success, and it should also check that an empty span succeeds.